When an area or window capture finishes, the settings are read twice: once to decide whether to round the window's corners (only for PNG), and again when the image is saved. If the settings page saves in between, one capture can end up with rounded corners and a JPEG file, or square corners and a PNG. Each capture should see a single consistent set of save settings. The capture kind should also stop being a free-form string, so a misspelled kind cannot slip through.

Today complete_area_capture asks settings_default_format(app) whether the format is "png" before calling apply_rounded_corners. It then calls save_capture_image with "window" or "area", and that call reads the settings store again for the folder, format, JPEG quality and auto-copy. Those are two separate looks at a store the settings page can write to at any moment, so the corner decision and the encoding can disagree. The kind is also passed as a bare string ("window", "area", "fullscreen", "scroll"), and nothing checks the spelling.

My fix is to read a SaveSettings snapshot once with settings_for_save and use it for both the corner rule and the save. save_capture_image gets an overload that takes the snapshot, and the plain overload keeps reading the settings itself. Callers that make no decision before saving, capture_fullscreen, capture_last_area and the scroll worker, stay on the plain form. The format test must stay exactly what the saver uses: jpeg() is true only for the exact string "jpeg", so a stored "JPEG" still saves as PNG. The corner test compares the stored value to "png", as it did before. I also switch kind to CaptureKind values: kWindow, kArea, kFullscreen and kScroll.

Every caller of the string form needs updating, the scroll worker included. The existing save tests should now compare record.kind against CaptureKind::kArea and keep checking that "JPEG" falls back to PNG. Ideally a test also pins down that the format chosen for the corners matches the format of the file that gets written.